The History view in the main window finds the history service by searching the window's children. If that lookup misses, the view quietly starts its own service and shows a history other than the one the frame records visits into. The frame should hand the view the service that records its visits. Opening the History view should also send any visits still waiting on this PC before it lists the units.

Today CMainFrame calls InstallHistoryRecorder but throws away what it returns. CHistoryView::OnInitialUpdate then looks the service up with window()->findChild<CHistoryService *>(). A test helper does the same lookup. This depends on the view already sitting in the window, and it breaks if there is ever more than one service. I will store the returned service in a member, m_pHistory, and expose it with historyService(). I only need a forward declaration of Quilo::CHistoryService in the header. In SwitchView, when the new view is a CHistoryView, I call SetService before its initial update. The view keeps its fallback of creating and owning its own service, but only when nothing was given. The frame keeps ownership of its service. The test helper should ask historyService() instead of searching.

Alongside this, the command-line tool no longer sends queued visits just because someone opens a store to look at it. So the view's Refresh now calls SendQueued before ListUnits, and it shows the number sent when there is one. Because the store is already open, a recorded signal may fire before the read-out ends. The test should check the spy before it waits. It should also assert that view->service() is the frame's historyService().